In the example-file test that edits one good record and checks the reader refuses it, the edit-then-parse-then-unwrap-the-error steps are written out inline. Other set-file tests need the same check. It should be one shared test helper so each test says only what it edits and what error it expects.

Right now the RefusesARecordThatIsCutShortOrHoldsJunk loop copies kOneRecordFile and finds c.from, asserting it is present. It replaces that text with c.to, runs parseExampleSet with ExampleFormat(), and pulls out the ExampleSetLoadError with std::get_if, asserting it is non-null. That plumbing is generic, and it will be duplicated wherever a set test checks a refusal. So I'm moving it into the shared testing header beside ExpectRecordWritesAndReadsBack, as a function that takes the bytes, from, to and the format and returns an optional error.

The helper can't use ASSERT_* inside a non-void function. When from is missing or the edited file parses, it calls ADD_FAILURE with a message and returns nullopt. The test then uses ASSERT_TRUE(error.has_value()) to stop before dereferencing. Only the first occurrence of from is replaced, as before. The header needs <optional>. The per-case checks on kind unreadable and the error number stay as they are.